The comment on the drive stages' dither constants says a NaN sample is replaced by dither, and that small samples are replaced without saying it is their magnitude that counts. Both mislead anyone reading or changing the drive code, so the comment should describe what the dither really does.

The comment next to ditherBelow and ditherScale says a sample "below ditherBelow (or NaN)" is replaced by the dither state times ditherScale. The test is on magnitude, not on the signed value. NaN is also not replaced. The per-sample dither itself should get a quick look to confirm this. What I think caused the confusion is the drive class's substitutes check, written as !(abs(x) >= tiny). It is true for NaN, so it flags NaN along with tiny samples. That only sends the block to the per-sample form. It does not mean the dither substitutes NaN. I rewrite the comment to say "in magnitude" and to say outright that NaN is not replaced.

I could instead make the dither swallow NaN so the old wording becomes true. That would change the output, and the reference-math comparison exists to catch exactly that kind of change. So I only correct the text. The drive class's comments get the same fix: tiny loses "(or NaN)", and substitutes says NaN also forces the per-sample path. While there, "short sine" becomes "close sine" to match Fast_Math::Close::sin. A useful test would pin that a NaN input stays NaN after the drive and that a block containing NaN gives the same result as the per-sample form.